When a second launch of the program passes file paths to the already running instance while its main window is still being created, those paths are lost. This happens, for example, while the statistics dialog shown on the 30th start waits for an answer. Paths handed over during startup should still open once the window is ready.

Right now main builds the TfrmMain window and shows it. It then calls TakePaths with this launch's own paths, and only after that connects TInstanceChannel::PathsArrived to a handler that forwards paths and calls BringToFront. Building the window can take a while and can even wait on the user, as the statistics dialog on the 30th start does. Any PathsArrived emitted in that gap has no receiver, so the paths handed over from a later start are silently dropped.

My fix is to connect before make_unique runs, capturing the unique_ptr by reference. While the pointer is still null, the handler appends the incoming paths to a local list. Once the window exists, it forwards paths directly as before. After show(), I call TakePaths once with the command-line paths plus the collected ones, so this launch's own paths stay first.

I am choosing not to hold the early paths in the channel itself. That would mean touching the other class, and the lambda keeps the change local. I am also dropping the window.get() context object. That is acceptable because the window lives until exec returns.

A test should pin down that a handover arriving during construction ends up in the window.